Evaluating many points along a surface line is slower than it needs to be for low-degree B-splines. Every line built zero-fills its whole fixed-size basis array up to the maximum degree, though only the first degree + 1 entries are ever read. That wasted per-line cost should go.

Today `SurfaceLine` value-initialises `basis` with `{}`, so every `line_of` call clears all `kMaxDegree + 1` doubles. It does this before filling in the span and the basis functions of the held parameter. For a low-degree surface only `degree + 1` of those are meaningful. When many short lines are built, clearing the rest costs more than the shared bases save. I will drop the initialiser so the array is left uninitialised. I will document that only the first `degree + 1` entries are valid, and that the rest are deliberately left as they are.

Dropping the initialiser only works if nothing reads past `degree + 1`. I still need to check `line_of` and the point-along-line evaluator to confirm they index strictly below degree + 1. I also need to check whether any code copies or compares whole `SurfaceLine` values, since reading the indeterminate tail would then be a problem. For B-splines, `line_of` must still write every entry the evaluator uses. The non-B-spline path probably never touches `basis` at all. A test should pin down that evaluation along a line matches `eval` to the last bit at several degrees, including the maximum.